The help buttons on the seven pages find their help page by checking the clicking widget's object name against "HelpButton1" through "HelpButton7". If a button is renamed, or the handler is called without a sender, the user silently gets the help index instead of the page's own help, and the main window has to wire all seven buttons itself. Each help button should reliably open the help page for its own page, and an error during that should show the usual error box. The main window should not have to know how the preview and help logic is wired.

Right now `PreviewActions::helpPageFor` takes a `const QObject*` sender. It walks a table of button-name and page pairs, comparing `sender->objectName()` against names like "HelpButton1", and returns "index.htm" when the sender is null or nothing matches. `HelpButton6Click(QObject* sender)` passes that sender through. The connection from the seven buttons to this handler lives in the main window. That window currently includes `QToolButton` and wraps handlers in `guarded()` itself. So the mapping from button to help page rests on a string `objectName` set elsewhere. A typo or a rename quietly turns into the index page, and `PreviewActions` knows the buttons only by the names in its table.

I want the page number to be the key. `helpPageFor(int page)` becomes a plain array of the seven file names. Pages 1 to 7 index into it, and anything outside that range gives "index.htm". That keeps the old fallback and makes the bounds explicit: 0, 8 and negative values must all give the index. The constructor takes the seven buttons as a `std::array<QToolButton*, 7>`, page 1 first, plus the `DialogService` and the parent window. It loops page 1..7 and connects each button's `clicked` to a lambda. The lambda captures the page number and runs `HelpButton6Click(page)` under `guarded(dialogs, window, ...)`, so errors still end the handler and show the error box. I use `window` as the context object, so the connections are dropped when the window goes. I capture `dialogs` by reference, which means it has to outlive the window. Main owns it, so that probably holds, but I'll confirm.

I could keep the name lookup and only move the wiring, but the position in the array already carries the page number. A string match adds a failure mode for no gain. Another option is a `QSignalMapper` or storing the page as a dynamic property. Both bring back the indirection I'm trying to remove, and a captured int in the lambda is simpler.

Alongside this, `kPreviewPage` moves from the anonymous namespace into the class as a public constant. Then the main window and tests can refer to the preview tab index instead of repeating 5. The old `kPreviewFile` member goes. `previewPath()` moves out of line and builds the path from `kPreviewPageFile`; I still need to check where that name is declared and that it still yields "PreviewTMP.HTM". `QFile` is no longer needed here, and the includes get sorted. In the main window, the help-button connections and their `QToolButton` include should go, and the constructor call has to pass the button array, the dialog service and `this`.

The tests should check these things:
- `helpPageFor` returns the right file for each of 1..7, and "index.htm" for 0, 8 and a negative number.
- Clicking a help button while on another page switches to page 6, runs the preview once, and leaves `lastAddress()` pointing at that page's help file under the help folder.
- Clicking while already on the preview page does not re-run the preview.
- A failure inside the handler reaches the dialog service's error box instead of escaping.